The end-to-end suite treats any LINTOP_RUNNER as Wine. When we run a Linux build for another processor under qemu-user, the FIFO, pseudo-terminal and Windows-error cases are skipped or given Windows expectations, even though every native expectation should hold there. Only a Wine runner should trigger those skips and Windows-specific expectations.

Today has_runner() is true whenever LINTOP_RUNNER splits into any words, and every Wine-specific skip or expectation keys off it. That covers the FIFO tests here, the terminal tests, the file-size limit case and the Windows error texts. It also covers the environment warm-up that lets Wine set up its prefix. The assumption that "a runner" means Wine is also baked into the messages, such as WINE_FIFO and PTY_UNDER_RUNNER. A qemu-user runner therefore loses real coverage. I'll replace the predicate with under_wine(), which takes the first word of LINTOP_RUNNER and compares its filename to "wine". Then "/usr/bin/wine" counts as Wine, and "qemu-aarch64 -L …" does not. I won't match "wine" as a substring, so a qemu path that happens to contain those letters isn't misread. An empty runner stays false.

Every caller has to switch to under_wine(), and the messages lose the "runner" wording, so PTY_UNDER_RUNNER becomes PTY_UNDER_WINE. The header comment on LINTOP_RUNNER should mention qemu-user. A check worth having is that under a qemu runner the FIFO and terminal cases actually run, not skip.